The tests compare the transaction API's return codes against bare numbers such as 0, 1, 4, 68 and 80. A reader cannot tell what each number means, and nothing ties a number to its documented meaning. The tests should state result codes by name so each assertion reads as the documented outcome.

In the stress test, system init, delete and create are all asserted to return 0, and the related tests compare against 1, 4, 68 and 80 in the same bare way. These are LDAP result codes. The header names them TRAN_API_SUCCESS, TRAN_API_OPERATIONS_ERROR, TRAN_API_SIZE_LIMIT_EXCEEDED, TRAN_API_ENTRY_ALREADY_EXISTS and TRAN_API_OTHER, so the tests should use those names. Here that means the three checks in the stress test become TRAN_API_SUCCESS. Behaviour does not change, because each name stands for the same value the literal did.

Switching to names alone would hide a mistake if a name were ever defined with the wrong number. Every assertion would still agree with the header while the ABI changed. So one test should fix each name to its documented value. That covers the result codes and also the limit message 153 and its two selectors, 0 and 2. Comments that say "80" or "message 153" should say the names instead, so they stay correct.